The audio-thread paths that refresh modulation offsets, per voice and aggregate, do avoidable work on every call. Each one copies a shared pointer and tries a spinlock even when nothing new has been published. These paths should cost next to nothing in the steady state, without changing behaviour.

Right now `ModulatedValue::AT_update_voice_offset` and `AT_update_aggregate_offsets` call `offset_computer.get_current()`. The aggregate path calls it twice. Each call tries the `_flag` spinlock, compares `_next` with `_current`, and returns a `Ptr` copy. That copy is probably a reference-counted shared pointer, so it means atomic increments and decrements. `ParamRegistry` loops over every parameter for every voice, so this cost multiplies quickly. Apart from the initial set, the audio thread is the only one that changes `_current`, so a raw pointer stays valid until its next get. No copy is needed.

My plan is for the publisher to also store `_next_raw` with release ordering. The audio side compares it with acquire ordering against `_current.get()`, and skips the flag entirely when they match. I add `get_current_raw` next to `get_current` and route both through a shared adopt step. In the aggregate path I fetch the computer once, so both reads see the same object.

Tests should pin down four things. A publish is picked up by the raw getter. A failed tryEnter leaves the old object in place. The raw pointer stays valid across further publishes until the next get. `_next_raw` should also be set by the initial-set path, so that no extra lock attempt happens there.